Saving a workbook over an existing .xlsx can leave debris or produce a damaged file. The writer makes a hidden folder beside the target and writes the archive there first, so a refused or interrupted save can leave entries next to the user's file. The spreadsheet library also writes each part through scratch files without checking that the system took every byte, so a full scratch folder or a file-size limit can yield a cut archive that is reported as saved. A refused save should keep the old file whole, leave nothing beside it, and report the real cause.

Today WriteXlsxFile makes a QTemporaryDir beside the target, named after it with a leading dot. It points workbook_new at a file inside that folder, reads the result back with QFile, and hands the bytes to WriteWholeFile. The idea is sound: the final write takes the same road as every other whole file. But the staging copy is itself a write to the target's disk, outside that road. When the disk refuses it, a folder and partial file can linger beside the user's file, and the error does not come from the road that the rest of the program and its test fault injection rely on. The irradiance saver adds a second private folder and its own std::rename on top, on the belief that the writer never replaces a file. Since WriteXlsxFile already takes ExistingFile, that caller can just pass ExistingFile::Replace.

I want the archive to live nowhere on disk. libxlsxwriter only writes to a filename, so I'll create an anonymous file with memfd_create and hand the library its /proc/self/fd path. A small MemoryFile class owns the descriptor with MFD_CLOEXEC and closes it on destruction. It reads the contents back with fstat for the size and a pread loop that retries on EINTR and returns false, with errno set, on an error or a short read. Creation and read failures go through fail with SystemErrorText(errno), the same way the workbook_new and workbook_close failures already do. A simpler fix would be a temporary folder under QDir::tempPath instead of beside the target, but that still leaves a real file to clean up and a second place where a write can be cut.

The deeper problem is the library's scratch files. It writes each part of the archive into a scratch file of its own and never checks that the write fully succeeded, so a cut part goes into the zip and workbook_close can still return success. I can't change the library here, so I'll check its output. I'll unzip the finished bytes and, for each member, find the root element. That means skipping a leading XML declaration or comment by requiring a letter after the '<'. Then I'll require the trimmed text to end with the matching closing tag, or to be one self-closing element with no other '<' after it. Prefixed names like x:worksheet survive because the name runs until whitespace, '>' or '/'. If unzip itself throws ESpreadsheetError on a mangled archive, I'll turn that into the same "Cannot write" failure. This check treats every member as XML. I still need to confirm the writer never adds binary parts such as images, or the check must skip them.

To make that failure useful, I'll pass the library an explicit tmpdir through workbook_new_opt and lxw_workbook_options, set to QDir::tempPath(). The message can then name the folder where the scratch file was cut and give the two likely causes: no space left on the device, or a file larger than the system allows.

Nothing else in the flow changes. The Keep check still comes first, the close error still prefers errno over lxw_strerror, and WriteWholeFile still does the final write with its EInOutError handling.

The test for whole-file writers should cover the workbook case under three refusals: the kernel's file-size limit from the first byte, the same limit half-way, and a test disk that fails half-way through the road's write. Each must leave the old file's bytes intact, leave the folder's entry list (hidden entries included) as it was before, and carry the cause in the message, either "File too large" or "No space left on device". Recording the road's created temporaries also lets the test see that the archive never touched the target's folder on its own.